Printed dashed arcs and ellipses in Jw_cad's bit-pattern line types do not match what Jw_cad itself prints. Jw_cad draws such an arc as a series of chords. It walks the pattern along each chord in printer-dot steps, and each new chord starts at the next whole bit of the pattern. To do that, the line-type table has to know how long one bit of the original 32-bit pattern was. At present it keeps only the element lengths. Printed drawings should look the same as Jw_cad's.

Right now each TjwvLtype entry holds seg, the pa element lengths, amp and the period pit. Once the pattern has been turned into runs, nothing in the entry records the unit the runs were measured in. A print walk that has to snap to the next whole bit at each chord start cannot work that unit out reliably. Taking the smallest element fails when every run is longer than one bit. So I am adding a bit field to the struct, where 0 means the type was given in lengths, as the SXF types are. I am giving it an index-based setter, SetAttrTypbit_, and an Jw-numbered SetAttrTypbit, following the pattern of the amp accessors. GetAttrTypbit reads through fieldOr, which returns 0.0 when the index is out of range.

Every place that fills the table has to set the field. The jww loader's SetBitPattern sets it to steps times dot. The SXF and type-0 paths set it to 0, so an old value cannot leak through. In SetDefaultLtype the default types use d.unit * d.factor[k]. Only the ones whose unit equals GraDefaults::kJwStep are bit patterns, so bit is set only when the unit matches that step. Zig-zags and other defaults keep 0. I still need to check that SetDefaultLtype starts from an entry that has been reset, because otherwise a stale bit would survive.

The arc printer will use bit to decide which types get the chord walk. Tests should check chord endpoints and how the pattern carries across chords when bit is set. They should also check the chord count limits: 0.2 radians or 5 mm per chord.